When input p-values are given on the -log10 scale, the summary line still labels the strongest-signal columns as raw p-values: "strongest_outside_peaks_p" and "strongest_locus_without_peak_p". Readers and downstream scripts can mistake a value like 7.3 for a p-value. When the tool runs in log10 mode, these summary keys should say that they hold -log10 p-values. Output in the ordinary p-value mode should stay exactly as it is.

Today summaryLine writes the key "strongest_outside_peaks_p" with outside.ptext, and appendLociFields writes "strongest_locus_without_peak_p" with best->leadP. Both values are probably copied from the input text, so in log10 mode they are -log10 values, but the key still names them as p-values. Neither function knows which mode is active, so the mislabel comes from missing information, not from wrong arithmetic. I plan to give each function a bool log10p and pick the key from it: "strongest_outside_peaks_log10p" or "strongest_locus_without_peak_log10p" when it is set, the current names when it is not. The value text stays as it is, and so does the "." placeholder when nothing is found.

Another route is to convert the value back to a raw p and keep the key names. I don't want that: very strong signals underflow, and the user asked for log scale in the first place. Adding a separate mode field would leave the misleading names in place. Both callers need to pass the flag; it probably lives on the read settings, but I still need to check that. Tests should cover both key names in each mode, confirm that non-log output is byte-identical to before, and check the "." case when no outside hit or no peakless locus exists.